Opening the settings dialog uses bare page numbers: 0 means the general settings, 3 means about without the "基本设置" button. Callers pass magic integers that are easy to mix up. Settings pages should be named, and "关于" should be its own request. The test window registry must keep recording what opens.

Today the test's RecordingRegistry overrides openSettings(QWidget*, int) and keeps every page it receives in a std::vector<int>. Its onOpenSettings hook gets that same int. The WindowRegistry interface now takes a SettingsPage and adds a separate openAbout. So the recorder has to take the enum in openSettings, in its vector and in its hook. It also needs an openAbout override, or it will not compile. Test lambdas such as the statistics test's onOpenSettings must switch their parameter to SettingsPage.

For openAbout I could keep a separate counter. Instead I forward it to openSettings(owner, SettingsPage::About). That keeps one ordered record of everything opened, and the onOpenSettings hook still runs, so tests that fill in settings from that hook keep working. The cost is that the recorder cannot tell "关于" apart from a plain openSettings call with About. menuItem sends "程序设置" to About too, so a test that needs to tell those two apart would have to check the request another way. Tests should pin down that "关于" records About, that "设置" records Basic, and that the hook fires for both.